The simulated server falls short of a real one in several ways clients notice. USE and SET LANGUAGE never tell the client that its database or language changed, and @@LANGUAGE stays fixed. Lengths of varchar and char columns are checked in characters instead of code-page bytes, so text with non-ASCII characters that a real server rejects is accepted. ALTER DATABASE … SET SINGLE_USER / MULTI_USER (with ROLLBACK IMMEDIATE) does not work. sys.databases, sys.master_files, sys.dm_exec_sessions and sysprocesses are missing. Progress messages from long statements arrive only when the batch ends. Tools that script restores depend on all of this.

Today `use` resolves the name, records it in `sessionDatabases`, overwrites `context_.session.database` and adds message 5701. `set` handles LANGUAGE only by adding 5703, and it never stores the value. A client that tracks its current database and language from the stream has nothing to go on. The response variant elsewhere gains an `EnvChange` item, so I swap the old value out with `std::exchange` and add the notice before the informational message. That order matches the way a real server sends it. I send it from USE even when the database stays the same, because the server does that too. Keeping the language in `session.language` also lets @@LANGUAGE report it.

`convertForColumn` now treats VarChar, NVarChar and Char alike and compares `text.size()` with `c.size`. For varchar and char that measurement is wrong, because the declared size counts bytes in the code page. The column comment is being corrected to say so. I split off NVarChar, which keeps the character count. For the narrow types I first narrow the text through `CodePage::narrowed`, so the stored value is what the code page can hold. Then I measure `CodePage::encode(text).size()` against the size, and text that does not fit still raises 8152.

For ALTER DATABASE I add a statement kind and an `alterDatabase` handler, limited to user access. I hold `engine.mutex` for the whole handler. A missing database and a non-sysadmin caller both produce 5011, and a restoring database produces 5052. In each case 5069 follows, as a real server reports it. I do this with a small lambda that always throws. Any access other than MULTI_USER calls `endOtherSessions`, with a rollback flag taken from whether the termination clause starts with ROLLBACK. If other sessions are present and may not be ended, I refuse with 5070 and do not wait. A real server would wait, but a simulated batch blocking forever is worse than a clear error. I only save the catalog when the flag actually changes. If the save throws, I put back the earlier record and report 3634 as a disk-full failure, so memory never disagrees with disk. The DONE carries no current command.

USE has to honour the new state. A restoring database gives 927. A single-user database that `otherSessionsIn` reports as occupied by another spid gives 924.

`sourceTable` currently resolves sysdatabases and sysobjects and otherwise throws 208. I add sysprocesses under the same schema check. I also add sys.databases, sys.master_files and sys.dm_exec_sessions, matched case-insensitively on the `sys` schema. The session views receive the caller's spid and sysadmin flag, probably so that non-admins see only their own session. That filtering still needs a look in SystemTables.

The sink gains a `flush()` hook so that STATS progress reaches the client while the data moves. The wrapper here holds back the last DONE and only forwards it with the right `more` bit at `finish`. It must pass flush through to its inner sink without releasing the held DONE, since whether more follows is still open. Otherwise, with the default no-op, every flush would stop at this wrapper.

Tests should pin several things. Check the ENVCHANGE order and its old and new values for USE, including USE of the same database, and for SET LANGUAGE, along with @@LANGUAGE afterwards. Show that varchar(n) rejects n characters whose encoding exceeds n bytes while nvarchar(n) accepts them. Cover 924 and 927 on USE. Cover 5011, 5052 and 5070 on ALTER, each followed by 5069, and confirm the catalog is unchanged after a failed save. Finally, check that a flush through the wrapper forwards earlier items but not the pending DONE.